A rule can keep naming a module that leaves. When that module comes back, the rule is asked of it alone, which is right because the other module already has it. The trouble is that the next request for that rule, such as a removal or a retry, still asks only the returning module. The other module never hears about it and keeps a stale rule. Every request after the catch-up should ask every module the rule names.

The pending set for a uid decides which modules a request goes to. When a module returns, the rule is re-requested with a narrower pending set holding only that module. `ruleRemovalIs` and `ruleRetryIs` then call `requestIs` without touching the pending set, so they inherit whatever the last request left there. After the catch-up, that means a removal or retry reaches only the module that came back. That is the bug.

I could reset the pending set inside `requestIs` itself. But the catch-up on module return probably goes through `requestIs` too, so that would widen the catch-up request back to every module, and the narrowing would be lost. Instead, `ruleRemovalIs` and `ruleRetryIs` each set the pending set from `rules_.at(uid.value()).modules` before requesting. The rule's stored module list is the authority, and the test checks that it still holds both modules while one is out.

`rules_.at` assumes the uid is known, which should hold for removal and retry; it is worth a quick check. In `ruleRetryIs`, the full set is needed whether or not a removal is outstanding, so I set it outside the dirty branch. I will also make the `ruleIs` header comment clear that a module dropped from a rule is not asked and keeps what it had.

The test should pin down the whole sequence. A rule on modules 1 and 2 is answered, then module 2 leaves. Only module 1 stays pending, yet the rule still names both. When module 2 returns, only module 2 is pending, the request version goes up by one, and the key is dirty. An answer from module 1 alone leaves the rule waiting; once module 2 answers, it is programmed. A later removal then has both modules pending.